Several source files, this HTTP client test file among them, have lines that run past the project's column limit. They also have line breaks that disagree with what the project's formatter produces: long designated initializers, chained client calls, string concatenations and macro argument lists. Because of this, a formatter check or an editor's format-on-save rewrites these files, and unrelated edits end up with noisy whitespace churn. I want these files brought into line with the formatter's output so that formatting stays stable. Behaviour must not change at all.

In the HTTP tests here, several statements run well past what looks like a 100-column limit. One case is the `Request req{...}` initializer in `PostsWithHeaders`. Others are the `MakeClient({...}).Do(...)` chains in the timeout, TLS, HTTP proxy and SOCKS5 tests. The string concatenations that build the SOCKS URL and the openssl shell commands in `TlsServer` are also affected. Other lines fit the limit but are broken where the formatter would not break them. One example is the SOCKS URL `return`, which splits before `std::to_string(port)` instead of before the `"127.0.0.1:"` literal.

The cause is plain drift: the code was never run through the formatter, or it was run with different settings. The same drift appears in the fake print backend's long method signatures, in the sign-in client's `LARKSPIRE_JSON_RECORD` lists and `netx::Request` initializer, and in the app tests' case tables and lambdas. So this is a sweep over several files, not a fix to one file. Probably other files in the tree drift the same way and still need a look.

I will take whatever the formatter emits rather than hand-tune a style I like better. For example, I could keep the `MakeClient(...)` chain on one line by pulling the options into a local variable. That would be tidier, but it changes the code's shape, and it invites the next format pass to disagree with me again. Letting the tool decide makes the result reproducible. So the `auto res =` assignments break after the `=` and continue on the next line indented by four. The long initializer moves inside its braces. Each concatenation breaks at a `+` operator.

Most of these are whitespace-only, but one edge case needs care: splitting string literals. In the `TlsServer` commands, the literal `"' && printf 'over TLS' > doc.txt && "` only moves to its own line. Its contents stay byte-for-byte the same, and the adjacent literals still join through `+` or through implicit concatenation exactly as before. I need to check that no space inside a literal is lost or added at a break, because that would silently change the shell command. The same goes for the raw-string JSON in the app tests: only the `Frame(` call around it wraps, and the raw string itself stays untouched. The SOCKS credentials string `"socks5://agent:p%40ss@"` also stays intact, with only the surrounding expression re-indented.

There is nothing to change outside formatting. No signatures, names or logic are touched. The `FakeBackend` methods keep the same parameter lists, only wrapped, and the JSON field mappings keep the same keys and member pointers. Adding a formatter check in CI would stop this from coming back, but that is a separate decision.

For verification, the existing tests are the right pin. They should build and pass unchanged: the direct and proxied TLS fetch still returns "over TLS", the SOCKS test still reads "hello document" with the right credentials and fails with the wrong ones, and the timeout test still reports `DeadlineExceeded`. Beyond that, running the formatter over these files again should produce no further edits, and that is the real acceptance criterion here.